qohost's run command cannot be paused and resumed. A long level such as a door sequence always has to play from frame 0, and there is no way to save the state part-way and continue it in a fresh run. I want `run` to write a checkpoint at a chosen frame (`--save-at FRAME FILE`) and to continue from one (`--load FILE`). A loaded run should restore entities, bindings and any step in progress. Bad checkpoints, bad frames and unwritable targets must be refused before anything runs, with the documented exit codes. The new lift and door-sequence example levels should also run to golden output.

Two of the things the runner tests cover matter here. They run each entry in `kExamples` and compare its output with a golden file, and they check a table of refused command lines against their exit codes and stderr. The golden test requires the very last output line to start with "== end at frame ". That holds for the current examples, but the door sequence and lift levels have objects that still report calls while they are shut down. For those levels the end line is followed by teardown output. The rule I actually care about is that the run finished. So I will only require that some line starts with the end marker, and keep `lines.back()` in the failure message for context. I should check that `<algorithm>` is included for `std::any_of`.

Adding the two levels to `kExamples` means their golden files have to exist. The level parser now accepts a `bindTo` field and reports unknown targets and bind cycles. The door sequence probably binds the bolt to the door, and that is exactly what the checkpoint needs to carry.

For the checkpoint itself I want one end-to-end test rather than many small ones. It saves at frame 300 with `--quiet` and parses the file as JSON. It checks that `frame` is 300 and that `objects` lists the door and the bolt, in order, with their classes. It then loads that file into a fresh run of five frames. That run must print the "checkpoint … loaded (saved at frame 300)" line. It must also put the door back with `SetWorldOrigin((0 0 96))` and replay the rotation that was under way, so resuming does not silently drop a half-finished move. It must not leave a "warning:" about leaked memory. The test also covers a file that parses as an object but has `frame: -1`, which should be refused with exit code 2 and the "'frame' must be a frame number" message and no stdout. A non-numeric `--save-at` frame should return 3.

The remaining refusals go into `kRefused`. The runner's header states the exit-code policy. A checkpoint to load is input, so it returns 2, like a level. A checkpoint to save is output, so it returns 1, like the trace file. A save frame past the last frame is a wrong command line, so it returns 3. For loading, the cases are:
- a missing file,
- a fifo,
- a character device (`/dev/zero`),
- a file over the 256 MiB limit,
- a level file that is not an object.

These reuse the same regular-file reader and size limit as level files, with "checkpoint" as the noun and the path as a prefix. For saving, the cases are:
- "soon" as the frame,
- frame 11 with `--frames 10`,
- a missing file argument, with CLI11's "At least 2 required" text,
- a missing folder,
- a directory.

The last two come from generalising `CheckWritable` with a noun argument, so the message reads "checkpoint file" instead of "trace file".

The fifo and huge-file cases depend on `{gen}/fifo.json` and `{gen}/huge.json` being created in the generated directory. I need to confirm the fixture already makes them for the level-file cases, or add them. `tests/data/levels/not_an_object.json` should already exist for the level tests.

I deliberately test the checkpoint through the binary rather than through `ParseCheckpoint` directly. Loading only matters if the runner restores the world and keeps going, and only an observed `RotateOnce` call after load shows that the step in progress actually resumes. Temporary files go through `TestTempPath` and are removed afterwards.